The benchmark source no longer builds against the current tree. The project's sources now sit under a `core/` directory. The HTTP client is now spelled `HttpClient`, with lower-case method names such as `get`, `body` and `cancel`, instead of `THttpClient` with `Get`, `Body` and `Cancel`. The benchmarks still use the old include paths and names. They need to follow the new layout and naming so they compile again and keep measuring the same things as before.

Right now the benchmark includes `net/HttpClient.h` and `util/Error.h`. It creates a `THttpClient` in both `BM_KestrixFetch` and `BM_StalledWaitCpu`, and calls `Get`, `Body` and `Cancel` on it. Other parts of the project are moving together. The CLI fetch and watch commands and `Acquisition` now include their headers with a `core/` prefix and use `HttpClient`, `get`, `body`, `header` and `bytesReceived`. Once that lands, this file fails at the include lines and at every old member name. The fix is a plain rename: keep the logic as it is and only update the spellings, so the timings do not change. I rule out adding an alias or a compatibility header, because the other call sites are moving to the new names directly and a shim would only keep the old naming alive. `applyImageFetchSettings(client)` and `setPump` already appear alongside the new names at other call sites or keep their spelling, so I expect them to stay as they are. I should still check that `applyImageFetchSettings` now takes `HttpClient&`.

The pump lambda in `BM_StalledWaitCpu` captures `client` by reference and calls `cancel()` once `waitFor` has passed. That has to keep working after the rename, or the stalled-wait benchmark would hang. The `catch (const Error&)` around `get` still depends on cancellation raising `Error`, so I need to check that the moved `core/util/Error.h` still declares that type. The `BM_CurlFetch` section does not use the client, so it needs nothing. A test here is mostly the build itself. Beyond that, a quick run should show the "short body" check passing and the stalled case returning near its wait time.